The verdict section of the generated report lists its parts in whatever order the keys sit in the verdict file. That order is often awkward to read. The page should present the linear tasks and their class counts before the DAE runs, and the battery's runs before the peer's. Any other parts should still appear, after those, in the file's own order. Readers then meet the material in a sensible sequence no matter how the file was written.

Right now `verdict_into` walks `node.items()` directly. The ordered_json keeps insertion order, so each heading and table comes out in the order the producer happened to write the keys. If "peer" or "dae" comes early in the file, it comes early on the page too. This happens at every level of the recursion, because the same loop handles nested objects with the " / " path. So I want a fixed preference list: "linear", "tasks", "class_counts", "dae", "runs", "peer". Whatever of these a node contains comes first, in that order, and every remaining key follows in file order. Because the list is applied at every level, "runs" sorts ahead of "peer" inside a nested object, and "linear" ahead of "dae" at the top level.

I'll compute that ordering in a small helper that returns a vector of key names, and then look up each value with `node.at(key)`. The alternative is sorting `items()` in place with a comparator. The separate list is simpler and keeps unknown keys stable.

The helper uses `std::find` for the de-duplication. That is quadratic, but key counts are tiny. I need to check that `<algorithm>` and `<vector>` are included, and I'll add the helper to the file's index comment.

Tests should pin down three things. First, a verdict written with "peer" before "runs" and "dae" before "linear" renders in the preferred order. Second, extra keys keep their relative file order after the preferred ones. Third, a node lacking some of the preferred keys neither fails nor emits empty sections for the missing ones.